The console screens pick their text colours with bare numbers such as 10, 11, 12, 13, 14 and 15 passed straight to PrintIn. A reader cannot tell which colour a number means without knowing the console palette, and it is easy to mistype one. This affects the erase-data-flash screen, the write-EEPROM screens, the main menu and the reset-device screen. The wanted outcome is that every colour at these call sites reads as a named colour. What appears on screen must not change: the same text in the same colour, line for line.

EraseDataFlash prints everything through PrintIn with a numeric first argument. That covers the Boot ROM version read-out, the "not in BOOT-ROM mod" warning, the BRENNOLT banner, the "Pause..." line, and the Done or FAILED result. Going by how the codes pair with the messages, 10 is green for success, 11 cyan for rules and pauses, 12 red for errors and the "Erase" lead, 13 magenta for the outer rules, 14 yellow for headings, and 15 plain white. Nothing is broken. But anyone reviewing a screen has to translate every number in their head, and the same numbers repeat across the menu, the reset and the write files.

I'll refer to these codes by names, kGreen, kCyan, kRed, kMagenta, kYellow and kPlain, and replace each literal with the name of the same value. I'm not going to build a colour abstraction per message role, such as "error" or "banner". The screens deliberately use red both for errors and for plain emphasis like "Erase " and "RESET ". Role names would either lie or multiply. Plain colour names keep the mapping one to one, so the output is byte-for-byte the same. The named values also need to fit PrintIn and SetColour, and fields like WriteVariant's forColour and needColour, which are probably int today. So I'll check whether the names can be plain int constants or need those signatures adjusted, and where the names get declared.

The main risk is a wrong mapping: 11 and 14 are easy to swap, as are 12 and 13. I'll convert mechanically and then check that every literal in these files is gone. The kVariant80xx and kVariant9000 entries deliberately swap cyan and yellow between them, so they must stay swapped. A test should check that each name equals its original number, and ideally it should capture one screen's colour sequence before and after.